The memo pane, a supplement list beside a read-only long-text field, is being taken out of the main window's layout and tests. Suites that still build a CMemoView, check its list width and long-text width, or move focus into it as "another pane" no longer describe the intended behaviour. They should stop depending on it, so the test suites describe only the window we actually want to ship.

In this frame test file, only MemoPaneKeepsTheListWidthAndTheLongTextReadOnly touches the memo pane. It builds a CMemoView, checks that LongTextField() is read-only, and resizes the view from 900 to 1200 pixels to check three things: SupplementList() keeps its width, the list stays flush with the right edge, and the long text grows past 850. Since the pane is going away, I am deleting that test outright rather than adapting it. QPlainTextEdit and QTreeWidget were probably included only for those accessor types, so those includes go too. The Help and German message-box tests stay as they are.

Other suites lean on the pane and have to change with it. The grid-editing test used frame->MemoView()->setFocus as the way to leave the editor. I am dropping that focus step, so the test is left with scrolling and a header press, and each of those must still commit exactly once; the expected entryCommitted counts drop by one accordingly. The D84 save test loses its "Zur ersten Lücke" navigation part. What stays pins the first row gap through CBidCheck and the new-rates flow. I still need to check whether other code references the memo view accessors.